Automatic ranging on the frequency counter often picks a divider whose gate falls outside the intended length. This happens just below each power of ten, at the top of the range, and when the link is slow. It can also show a reading from a gate left over from the previous configuration. Ranging should choose a gate of roughly 0.125–1.25 s and only display readings from completed gates that fall within that band.

Today the state struct counts ticksSinceConfig and settles on tick counts. Over a slow link, ticks pass without frames, so the settle thresholds are reached before enough frames have actually been evaluated. The divider comes from the digit count of the range difference, assuming the samples are 100 ms apart. That misses the band just below each power of ten and gives no divider above 100000. Worse, periodCount keeps the previous configuration's last gate until a gate with the new divider completes, so a stale gate can be judged or shown. I'll make ticksSinceConfig count evaluated frames, capped at 100. I'll store firstRangeLive so the counter's own clock times the sampling interval. I'll also track gateComplete, configRangeCount, the previous frame's live and range counts, and the reference frame since which the running gate has not restarted. That lets me tell when a gate with the new divider has completed, and estimate a gate that runs too long before it ends.

The initializer in the other file needs the new zero fields, in the same order as the struct. Tests should pin down the revised divider table, including 1000000, and the interval taken from liveCount. They should also check that an automatic reading appears only for a gate of 120000 to 1300000 µs, with no upper limit at divider 4.